TMemoryStream can only work on bytes it owns. Code that already holds a buffer, such as a mapped region or a fixed array, has to copy it into a stream before reading it, and copy the result back after writing. We want a memory stream that works directly on a block of the caller's memory, without owning it or copying it. It should read and write within the block and keep its size. Anything that would change that size should raise the usual "Stream size can't be changed" stream error and leave the stream as it was.

Today TMemoryStream keeps its content in FData. Write grows that vector through Grow when the end passes FSize, SetSize resizes it and zero-fills the new bytes, Clear frees it, and LoadFromStream reads straight into FData.data(). Memory() and Bytes() also go through FData. None of this can point at outside memory. I'll add a constructor that takes a pointer and a size and stores the pointer in a new FBlock member. It then calls SetPointer so FMemory and FSize cover the block. A null pointer or a non-positive size gives size 0.

I could copy the block into FData, but that defeats the purpose. I could also make a separate subclass, but the existing Write, SetSize and Clear would still assume they can grow. So I'll branch on FBlock inside them. In block mode, Write checks the end against FSize and raises EStreamError with SStreamSetSize before it copies anything. Otherwise it does a memcpy and advances FPosition. SetSize accepts only the current size. Clear always raises. LoadFromStream then works whenever the source has exactly the block's size, provided it reads into Memory() rather than FData. Memory() and Bytes() must return FBlock when it is set, and the header comment should describe the new mode.

Tests should pin down several cases. A write stays inside the block and lands in the caller's buffer. A write past the end raises and leaves both the position and the bytes unchanged. SetSize to the same size is fine, and to any other size it raises. Clear raises. Loading from a stream of equal size fills the block. A null pointer yields an empty stream.